The style code keeps its own private way of finding the program's folder, which may disagree with how the rest of the application resolves it. Style lookups should locate the program folder through the same shared logic everyone else uses, so all paths agree.

Today the style file carries an anonymous-namespace helper, programFolder(). It returns QCoreApplication::applicationDirPath() when an application object exists. Otherwise it falls back to the directory of /proc/self/exe. CStyle::StyleFolder() uses it whenever m_programFolder is empty, then appends "style". That duplicates what the platform layer provides as ProgramFolder(). The two can drift, for instance in how they behave before the application object exists or on systems without /proc. I would rather have a single definition.

So I remove the local helper and include "platform/Cursor.h", which is where ProgramFolder is declared, oddly enough. I note that header in a comment so the include doesn't look stray. The explicit m_programFolder override stays as it is, so tests that inject a folder are unaffected. The QFileInfo and QCoreApplication includes may no longer be needed here, which is worth checking. A test should pin down that with no override, StyleFolder() is ProgramFolder()'s "style" subfolder.